The demo registers a soft step sound, "stepSoft", but nothing ever plays it. Every footstep uses the usual "step" sound, even on sand or grass. The demo test only passes because the sound sits on an exemption list. A map should be able to declare a soft step sound, and the coastal village start map should use it, so that the exemption can go away.

Today `Entity::attemptMoveDirection` always sends the "step" cue on every other checkerboard tile. The demo sound test keeps a `NOT_YET_USED` array holding "stepSoft" and adds its entries to the `listed` set. That way the manifest check passes even though no cue or file uses that sound. I want the step cue to come from the map. A "stepCue" property under the <map> element is read at load into `LevelMap`, and an empty value falls back to "step". That keeps every existing map unchanged and avoids hardcoding terrain per tile or per map name in code.

The entity resolves the cue through its scene's level map, and a null scene or map also falls back to "step". Once coastalVillage/start.tmx declares stepCue "stepSoft", the test should list stepSoft as served by the cue "stepSoft" and named by that .tmx file. The exemption array and its loop can then go. The test then pins down that every manifest sound has exactly one real use.